When a report is exported to PDF and writing fails, the user sees only "Impossibile scrivere il file PDF …" with no hint of why, such as a missing folder or no permission. Preparation failures show the raw database error text, which can be English or technical. Both messages should tell the user, in Italian, what actually went wrong.

Today prepareFailure returns db::Error::message() unchanged, so whatever SQLite or the driver said reaches the user verbatim. writePdf builds one fixed failure string up front and returns it both for an empty path and for a failed paint or a zero-size file. I want database failures to go through the shared Italian description in db/ErrorText.h, so I return describeError(e).message. For the PDF, I append the reason from core::fileWriteCause(path) using core::withCause. That is why the base sentence loses its trailing full stop: withCause probably adds the separator and punctuation itself, and that needs a check.

The cause has to reflect the file system after the write attempt, so failure becomes a lambda that runs only on the failure paths. It does not run when the export succeeds. For an empty path, fileWriteCause gets an empty string, and I still need to confirm it handles that sensibly. A test should point writePdf at a folder that does not exist or is not writable and check that the message starts with the old sentence and carries an Italian cause. A second test should make preparation throw and check that the raw English text does not appear.